When the database file is already open in another HVQ program (hvq or hvq-import), opening it fails with the engine's raw message, which names neither the cause nor a remedy. Users should get a plain explanation and a remedy: close the other program and retry. Callers should also be able to tell this case apart from other open failures.

Right now Database::open throws a plain Error for every failure, wrapping whatever errorText(db.lastError()) yields as "The database … cannot be opened: …". The embedded Firebird engine lets one process at a time open a file. When a second HVQ program tries, the engine reports that the file is "already opened with engine instance", which is meaningless to a user. I plan to recognise that text case-insensitively in the open code and throw a dedicated subclass, DatabaseInUseError, carrying a message that names hvq and hvq-import and says to close the other program. I subclass Error, inheriting its constructors, rather than adding a flag or error code. Existing catch sites keep working unchanged, and callers that care can catch the narrower type. The header comment on open() needs to mention the new throw.

Matching on engine wording is brittle, so a test should pin it down against a real second process. I plan to let the test binary's main act as a holder: when asked, it opens the database and exits through holdDatabaseIfAsked before gtest starts. A test can then launch that holder and check that its own open throws DatabaseInUseError. Other failures, such as a missing file, must still throw plain Error.